The engine's two ways of starting a search, from the fast search and from a known code, each confirm the first cover with their own copy of the same steps. These copies can drift apart. Both paths should confirm a start in one shared way, with unchanged behaviour.

StartFromFastSearch maps the singles to local slots, calls m_tabu.SetSlots, and then handles the start itself. It takes k from local.size() and logs "を検索中..." and "確定". It copies the slots into m_best, calls StopForCount when k <= m_settings.EndCount, and returns k - 1. StartFromKnownCode runs SetSlots, CompleteCover and DropRedundant, then repeats the same tail, except that k comes from m_tabu.Slots().size(). I'll move that tail into a private ConfirmStart, declared in the header with a short comment, and have both starts return its result.

The one real difference is where k comes from. Counting from m_tabu.Slots() fits both paths, because it reads what the tabu search actually holds. For the fast-search path this only matches local.size() if SetSlots keeps every slot it is given. It probably does, but I still need to look at SetSlots to confirm. A test should show that both starts still log the same count, set m_best, stop at EndCount, and return one less than the count.